Looking up a built-in style by name is slower than it needs to be. Each call to builtin_style_number, and each ASCII call to builtin_display_name, first builds a lower-cased copy of the incoming name just to query a table, so every call makes a fresh heap string even when nothing matches. These functions run often, so the churn adds up. I want these lookups to stop allocating per call. Results must not change: the same ASCII case-insensitive matching, the same non-ASCII fallback, and the same returned number or display name.

Today builtin_style_number checks whether the name is ASCII. If it is not, it falls back to a slower path. If it is, it looks it up in a static unordered_map keyed by the lower-cased built-in names. builtin_display_name does the same thing with kDisplayExceptions, and in its non-ASCII branch it loops over equal_ci. For the query, both call ascii_lower16(name), which copies the u16string_view into a new std::u16string and lowers A–Z. That copy exists only so find has a key of the right type and case. It is the one allocation in the hot path, and it happens even on a miss.

The cleaner fix is to make the map itself case-insensitive for ASCII. I will give it a hasher and an equality that fold A–Z to a–z on the fly, and mark both is_transparent, so find accepts a std::u16string_view directly. Then the stored keys can be the built-in names as written, and the query needs no copy at all. I could instead keep lower-cased keys and lower the query into a stack buffer. That needs a size limit and a fallback path, which is more code for the same result. A sorted array with a case-insensitive comparator would also work, but it throws away the hashing we already have. I will put the hash and equality in an anonymous namespace, with a small alias template for the map, since both functions need it. With that, ascii_lower16 has no callers left and can go, but I should first check that nothing else in the file uses it.

For the hash I will use FNV-1a over the folded code units. It only has to agree with the equality: two strings that are equal ignoring ASCII case must hash the same, and folding before mixing guarantees that. The equality checks sizes first and then compares each folded pair. Only A–Z fold. That is correct here because these branches only run when is_ascii(name) holds. The non-ASCII paths are untouched, and they remain what catches cases like the Kelvin sign that case folding maps to "k".

One edge case: if two built-in names differ only in case, emplace keeps the first one. Under the old lower-cased keys the result was the same, so behaviour does not change. Heterogeneous find on unordered_map needs C++20; I should confirm the build already targets that. A related change in Package does similar work, trimming the leading slash through a string_view and using a transparent std::less<> on rels_, but it is independent of this one.

Tests should check several things. Mixed-case ASCII input returns the same number and display name as before. Names that are not built-ins return 0 and fall through to the display-name default. A name that is a prefix of a built-in, or one character longer, does not match. A non-ASCII name that folds onto a built-in is still recognised through the fallback.